The work-area hint box is built differently on each board. Here, tool hints come back as raw C strings, and null means "no words". The other boards are moving to a shared tool-dispatch hint that returns an optional string view, and the apparatus board should follow so all boards behave alike. The current behaviour must stay the same.

Today update_apparatus_hint_box asks the wire tool for its hint first, so a wire under way wins whatever tool is current. It then asks the current tool. Each answer is a const char*, and nullptr means the tool has nothing to say. If neither tool speaks, it falls back to DEFAULT_HINT_TEXT when there are no wires, and probably to lab.hint_text after that. The household and schematic boards now get their hints through a hint method that returns an optional string_view. So the apparatus tools' hint probably has to change signature too, and every override still needs a look.

I keep the same order and swap the null checks for checks on the optional. I copy into a std::string before calling show_hint_box_text. One edge case matters: a hint that is present but empty, as the drawing tools return. That must still show an empty box rather than fall through to the default. A test should pin that down, along with the wire hint taking priority over the current tool's.